A score history file can end in a record that was only partly written, because the program crashed during that record's append before the index file beside it took the record in. The last record's title, exam number or section name may themselves contain the bytes of whole, valid-looking records. Loading such a file must report it as damaged and keep exactly the earlier records. It must never take anything inside the torn record's texts for a record of its own, and it must cut the file back to where the last good record ends.

The history reader already has clean-read tests that cover a name or title holding a passing record, and it checks that such text shows no pass. What nothing pins down yet is the crash case. The file runs past what the index records, and the torn tail ends at an arbitrary byte inside a record whose text fields are built to look like other records. If loading resynchronises on anything that parses as a record, a cut landing just before a planted record inside the title, exam number or section name could surface a fake entry. I want to establish that the reader trusts the index for where records start and drops the tail beyond it.

The test I plan reuses the planting helpers. It searches offsets below 60 until plantedRecordText yields a planted record for the title at length 103, for the number at plantedNumberLength and for the section at plantedSectionLength, and it asserts that all three were found. It writes two plain failing records through AppendHistoryFile and keeps the items, the index bytes and the file size at that point. Then it appends the planted third record.

For every cut from one byte past lastStart up to just short of the whole file, the test writes the truncated file together with the old index in a fresh TempHome, then loads it. LoadHistory must return Damaged, Items must equal the two earlier records, and the file must be truncated back to lastStart. The cut at exactly lastStart is left out, since that file is whole. The full file is left out too, since it is a complete third record that the index simply has not yet taken in, a separate case. If any cut fails, the reader's recovery logic probably needs to stop scanning past the indexed end, and I would look there next.